Choosing a frame or sparkle overlay on the camera screen makes the live preview stall while the overlay picture loads on the main thread. Larger captures make the pictures bigger and the pause more visible. The preview should keep moving, and the chosen overlay should appear once it is ready. Rapid changes between overlays, including picking "none", must never let an older choice win.

Right now chooseOverlay calls Assets::image on the main thread for any tag other than 0. It then hands the result straight to frameImgView_ and to session_.setFrameImage. While that image decodes, the event loop is blocked and preview frames stop. I'll move the decode onto QThreadPool::globalInstance(). I'll post the result back to the main thread with QMetaObject::invokeMethod on the application object, using a queued connection, so both the view and the session are only touched on the main thread.

The hard part is ordering and lifetime. A slow decode can finish after a later choice, including "none". I'll use a counter, overlayChoice_, and bump it on every call before the tag-0 early return, so "none" also cancels pending loads. I'll apply the loaded image only if its stamp still matches. A QPointer guards against the controller being destroyed before the result arrives. The counter needs declaring in the header, probably. Tests can no longer assert on the image right after the tap, so they need to wait until it shows. A new test should pin down that picking an overlay and then "none" leaves the view empty once everything settles. The benchmark also has to wait for the overlay before timing.